When a non-JACK audio device is unplugged and plugged back in, it can open and start but never call back. The engine treats this as a failed reconnect, closes the device and retries over and over. That is wrong. It is a stall: the device should stay open, the engine should keep running, and the stall should be reported once. A JACK reconnect that delivers nothing should still fail, but be logged only once.

Two other JACK paths need fixing as well. Restoring connections should not reopen a client on every tick while the server refuses it. A renewed start that finds no device should fall back to the lost-device wait.

Right now the reconnect-delivery check closes and retries any device that gives no block within reconnectDeliveryLimitMs, whatever its driver. Only JACK warrants that, because libjack can leave a client on a server that came back without running a cycle. Other drivers should fall through to the normal stall report. I'll narrow the retry to JACK selections, reusing the usesJack check in startAfterReconnect, and add reconnectDeliveryFailed so the failure is logged once.

The "DEVICE LOST" steps (set deviceLost, log, set the status text, start the reconnect timer) are currently written out in a lambda inside start(). I'll pull them out into waitForLostDevice so renewJackClientsIfOneLostItsServer can also call it when start() leaves the engine neither running nor lost.

restoreJackConnectionsOnceAudioFlows opens a client on the message thread on every tick. A jackRestoreRetryAtMs gate will limit that to once per reconnectIntervalMs. start() resets the gate.

A test should unplug a fixture device, plug it back in silent, and check for one stall line, no "RECONNECT FAILED", two "Engine started" lines, and the same device still open.